The memory table is gaining the fuses and the lock byte as rows of their own. The dump code still assumes that every memory is either flash or EEPROM. Asking it for the dump of any other memory quietly returns the EEPROM dump. Dumping one of the new memories needs to work sensibly. An Intel HEX dump of the fuses or the lock byte should hold only the bytes the stream actually writes, placed where avr-gcc puts them, the same way a firmware that sets them holds only those. A raw dump should keep every byte at its place.

Right now `dump_of` answers `options.flash_dump` for `kFlash` and `options.eeprom_dump` for anything else. That was fine while `MemoryId` held only `kFlash` and `kEeprom`. With `kFuses` and `kLock` added, the fallthrough would hand back the EEPROM's dump, so a fuse dump could land in the EEPROM dump's file. No option asks for a fuse or lock dump, so the answer for those should be an empty `Dump`. I'll keep a function-local static so the function can still return a reference. `write_dump` already returns true when `dump.file` is empty, so an empty `Dump` quietly means "nothing asked for".

`write_dump` currently turns the whole byte vector into HEX with `intel_hex_of_memory(memory, base)`. For a memory of settings that would put every fuse slot into the file, including ones the stream never writes, and that misstates what gets programmed. I'll pass an optional `written` mask through to `intel_hex_of_memory`. I'm not inventing a separate settings writer: the open, write and replace-failure handling stays in one internal function. The existing three-argument overload stays public and passes null. A new overload takes the row and its cells: it uses `row.hex_base` and passes `&cells.written` only when `row.settings` is true. The raw path keeps writing every byte, so offsets keep their meaning. `intel_hex_of_memory` needs the extra parameter, and callers that dump the fuses and lock still need a look.

Tests should pin down several things. `dump_of(options, kFuses)` and `dump_of(options, kLock)` return an empty file name. A HEX fuse dump with only the high fuse written emits only that byte, at the row's base. A raw dump of the same cells has every byte. Flash and EEPROM dumps come out unchanged.